Removing characters that a word repeats from elsewhere in its line compares every character of the word against every character of each other word. Long lines with many words make this slow. Words whose characters cannot meet should be skipped before any per-character comparison. That skip must go by the characters' own boxes, not the word rectangle, which can be stale. Otherwise repeats would be missed, or kept, when a word rectangle points somewhere else.

Today `RemoveCharsDuplicatedInLine` walks every `CTextWord` in the line. For each one it steps through that word's characters and, for each, through the characters of the word being cleaned. The only whole-word filters are identity and empty `char_boxes`. The cost therefore grows with every word in the line, even words far away on the page. The obvious shortcut is each word's stored rectangle, but `SetRect` can leave it out of step with the character boxes. A filter based on it could wrongly skip a real repeat.

So I will bound each word over its first min(text size, box count) character boxes. I will skip a pair only when those extents do not overlap by a positive amount on both axes. This is sound because, when every box is finite and has a size of zero or more, a duplicate needs a positive overlap that the extents must also have. If any box is non-finite or has a negative size, I mark the bounds unsound and never skip. When characters are removed, `RecomputeWordRect` changes the word, so I recompute its bounds there as well.

The test should build a line of about twenty distant "xyz" words plus an earlier "abc" at x 200 and check a repeat "abc" against it. A repeat in the same place must be emptied, and this must still hold when the earlier word's rectangle has been left stale elsewhere. A repeat starting at 216, just past the earlier word, keeps its text. So does one shifted by 2.5, half a character on, which holds the pair-by-pair rule where it is.